The class that gathers the soft rules' figures while they are counted is named QualityTally. That name is easy to confuse with TimetableQuality and QualityReport. It should carry a name that says it is the rules' tally. Every rule, the completion state and the quality report should use the new name the same way, so that readers stop mixing the three up.

Right now each rule's Report takes a QualityTally&, and rules such as SplitRule and RepeatRule add figures such as splitRepeats or sameDayRepeats to a class through AddToClass. The tally keeps a total, and Reported and ReportQuality read that total as a TimetableQuality. Putting "Quality" in the tally's name makes it sound like the result. It is really the counter the rules write into, for the whole, for each class and for each teacher. So I am renaming it to RuleTally and moving its header to a file named after it. I am not merging it into TimetableQuality, because the tally's per-class and per-teacher breakdown has its own job.

This is a plain rename. Every include of QualityTally.h, every Report signature, the rule-contract comment, and the CCompletionState and ReportQuality call sites all switch over together. TeacherDayRule's empty Report needs the same change. A grep should show no QualityTally left anywhere. The behaviour does not change, so the existing report tests should pass as they are, with the same figures.